The star map that appears beside the information window when a degree is chosen behaves like a separate program. It stays above every other application, not just the information window. It has its own caption and minimise box, and a window manager's caption can cover the year. When the information window is minimised or hidden by the window manager, the map stays on screen, and it can come back minimised. The map should belong to the information window: frameless, above that window only, gone when it is minimised and back when it is restored. Clicking a community on the map should scroll that window's list.

At present the constructor designs the map with a menu-only border and sets the stay-on-top hint, so the map floats above every program. The showEvent makes it transient for the information window and moves it into place. Because the map may have a frame, that move subtracts the gap between the frame and the client area. Nothing links the map's visibility to its owner. Minimising the information window leaves the map showing. If a window manager minimises both together, the map can come back still minimised. Separately, MapaEstrellasClick reaches into Form1 directly. It writes the chosen region, looks up the heading line, pads ListSel and scrolls it. That ties the map to one concrete window.

For the window kind I'll use Qt::Tool with FramelessWindowHint and no border of its own. A tool window stays with its transient parent rather than above everything, and without a frame there is no caption to cover the year and no box to minimise it alone. The frame offset in showEvent then has no purpose, so the map just moves to the owner's top-left plus the free right and top margins. I could have kept the frame and fought each window manager's behaviour, but removing the frame is simpler and matches the map being part of the window.

To follow the owner, showEvent installs an event filter on Form1's top-level window. It removes the filter from the previous owner if that window has changed, and keeps the owner in a QPointer so a destroyed window isn't used. eventFilter sends the owner's events to a helper, SeguirDueno. The subtle part is telling apart the two reasons the owner can disappear. One is that the program hides it to show another view, and then the map must not reappear when the window returns. The other is that a window manager hides or minimises it, and then the map should come back with it. A flag, conDueno_, records which case applies. A Hide, or a WindowStateChange into the minimised state, hides the map, and the flag is set when the owner is minimised or the event is spontaneous. A later WindowStateChange out of the minimised state, with the owner visible, shows the map again, as does a spontaneous Show. Either way the flag is cleared first.

I'll also override setVisible. Any explicit show or hide from code resets conDueno_, so an old "come back" intention doesn't survive a deliberate change. A show also clears the map's own minimised state, so it never returns minimised. Order matters here. Because hide() goes through setVisible and clears the flag, SeguirDueno has to set conDueno_ after calling hide(). For the same reason, it clears the flag before calling show().

For the click, the map gets a PonerVentana that records the VentanaInfo it stands beside. The click then simply asks that window to go to the community under the pointer. The range check, the heading lookup and the padding move into the window's IrAComunidad. A raw VentanaInfo pointer could dangle, so I also keep the window itself in a QPointer and check it before calling. Form1's MostrarMapaEstrellas calls PonerVentana before showing the map. I still need to confirm that the chosen region is recorded in the window's new path, since the click itself no longer sets RegionElegida.

A test should minimise the information window and check that the map is hidden, then restore it and check that the map is shown and not minimised. It should also hide and show the window from code and check that the map stays hidden. It should confirm that the map carries no stay-on-top hint. Finally, clicking a community on the map should scroll the window's list to that community's heading.